The comments in the SMB probe's request/answer header are out of date. They say the helper process reads its request on standard input and answers on standard output. Measurements now run in children of a long-lived forking worker server and talk over a socket of their own. The comments should say this, and should use "worker" as the rest of the code does, so readers aren't misled about where the password goes.

The header declares SmbProbeRequest with encodeSmbProbeRequest/decodeSmbProbeRequest and encodeProbeOutcome/decodeProbeOutcome. Its comments still describe the old setup: the password "travels through this pipe only", the request arrives on standard input, and the answer leaves on standard output. The server class is now SmbWorkerServer. Each child of that server reads its request from a socket of its own and answers on it. So pipe and stdin/stdout are wrong, and "helper" no longer matches the names used elsewhere (SmbWorkerMissing, workerProcesses). I drop the reasoning about libsmbclient and threads here, because SmbWorkerServer.h already explains it. The request comment points there and says the password travels only on that socket: never on a command line, in the environment, or in an answer.

Only comments change. The encoding and the rule that an undecodable answer counts as the worker's failure stay as they are, so there is no behaviour to test. The existing encode/decode tests should still pass. I'll grep for leftover "helper" mentions in comments.